When a labour (FRT) card is saved while someone else has deleted it, the save is refused with a generic message that does not say which record is gone. The refusal should name the card, for example "TST işçilik kartı", so the user knows what vanished.

Today FrtKaydet, on an update, calls KayitKilitle with the card's location and the version its window read. Only afterwards does UpdateRecord run with the "%1 işçilik kartı" label. If the row has been deleted meanwhile, the refusal probably comes from the version lock, which does not know the card's name, so the user sees a generic message. I will build the card label and the KayitYeri once. I will first check with SilinecekKaydiKilitle whether the row still exists and throw RecordGone(kart) if it does not. Then I will run the version check as before and pass the same label to UpdateRecord. Putting the name into KayitKilitle itself would touch every caller, so I am keeping this local.

In the test, the deleted-record case for the FRT card gains an expected refusal text, RecordGoneText(S("TST işçilik kartı")). It needs the sql/RecordUpdate.h include. The newer-copy case keeps comparing against ReddiMetni from deleting the card.